Settings take any text today. Preferences, and anything else that writes settings, can store a port of 99999, a host name with a blank in it, or a database driver that does not exist, and the mistake only shows when a connection later fails. Each setting should be checked according to what it holds before it is stored. While a value is being typed, a half-finished value should be told apart from one that can never be right. A refused value should leave the old one in place and give a clear, named message. Every built-in default must pass its own check.

The settings store already keeps named keys with defaults and reads them back through Get. The existing round-trip test shows that defaults come back until something is stored. What the store lacks is any idea of what a key may hold. A port, a host, a driver name, a flag and a free password are all handled alike as strings. So the checks have to live with the key table: each key carries its kind and the bounds that follow from it, and one judging routine answers for all of them. Preferences can then ask the store, and the dialog does not need its own rules.

A plain yes or no is too coarse for a field being edited. Typing "192.168." or "QMY" passes through states that are not valid yet but should not be blocked. So I want three verdicts: valid, incomplete and impossible, in the spirit of a line-edit validator. On top of that, a Validate call returns an empty string for valid input and otherwise an error message, and SetChecked uses it to store or refuse. The test ties these together: the message is empty exactly when the verdict is valid.

The edge cases need care. Ports run from 1 to 65535. "0" and empty are incomplete, while 65536, "-1" and "8a" are impossible. A byte stops at 255. An unbounded counter like LastNumberUsed accepts negatives but still refuses a number too large to hold. For hosts, I want dotted IPv4 with parts up to 255, and a partial address counts as incomplete. Five parts count as impossible. I want IPv6 with at most one "::", and DNS-style names where labels are made of letters, digits and hyphens, cannot start with a hyphen, and cannot be empty. A listen address must be an address and not a name. Whether an empty host is allowed depends on the key: WebServiceHost may be empty, ClientRemoteHost and GatewayBroadcast may not. Choices accept a prefix as incomplete. Flags accept 0 or 1. A decimal factor of zero is incomplete, and "1.2.3" is impossible.

On storing, numeric and address kinds are trimmed, so " 1500 " becomes "1500". Free text such as ProductionDbPassword must be kept exactly, leading and trailing blanks included. A refusal must not touch what is already stored. An unknown key gets its own message naming it. A Reset is also needed: it drops the stored value, so IsStored turns false and Get falls back to the default again.

Because a default that fails its own check would make Preferences refuse to save a form nobody touched, a test should walk the whole key table. It should validate each default and check that Find returns the very entry in the table. It should also check that every key shown in a group has a non-empty explanation, since the dialog will need one for each. The production database keys (driver defaulting to QSQLITE, the name, host, user, password and options) belong in that table too.

The tests should pin each row of verdicts by key, with the exact messages for a bad port, a bad optional host and an unknown key. Verdict will probably need to be declared as a metatype so it can serve as a data column. Preferences still needs a look, so that it uses these verdicts while the person types and the refusal message when saving.